Scrolling a listing is slower than it should be when lines reference other addresses. The sorted tables remember where recent lookups landed so that a walk over rising addresses skips the binary search. But looking up the names of operand targets, which come in no order, overwrites that memory. Two such lookups in a row between listing lines are enough to evict the walk's position, and the next line pays for a full search again. The walk's run of lookups should keep its fast path however many scattered lookups are mixed in, with lookup results unchanged.

Today `TChunkSorted::Find` keeps two remembered lower bounds in `lowerBounds_` and tracks which is newer in `newest_`. Before searching, it tries each bound and the index after it. A hit updates that slot (when it advanced by one) and marks it newest. A miss runs a binary search and writes the result into the older slot, then marks that slot newest. This works while walk lines and target lookups strictly alternate. After two misses in a row, though, the second miss lands in the slot the walk was using, and the run is lost.

I want the slots to have roles instead of recency. A binary search always leaves its result in slot 1. A lookup answered from slot 1, or answered one step past either slot, is a run, so its lower bound goes into slot 0. A plain step-0 hit in slot 0 stores nothing. Scattered misses then only churn slot 1, and a run that proves itself settles in slot 0, where they cannot reach it. That also makes `newest_` unnecessary.

Better still is for callers that know their lookups are scattered not to touch the hints at all. So I split the binary search out into a `FindScattered` that reads nothing from the remembered state and writes nothing to it. `Find` then falls back to it and records its result. In `BName` I add a locked entry point that uses it. `FileDocument::NameAt`, which answers operand-target names, switches to that entry point instead of `NameTextAt(address, 0)`. It should return the same text as `NameTextAt` gives for n = 0, the newest name. I still need to confirm that `FindScattered`'s lower bound picks the same entry that `NameTextAt` does. I also need to check that taking `lock_` inside `names_.Lock()` behaves the same as it already does for `NameTextAt`.

The hints are only hints, read and written relaxed, and every use is checked against the table first. So stale values, races between reader threads, and a shrunken `count_` stay harmless, given the `lo <= count` guard. Tests should check that `Find` and `FindScattered` agree with a plain binary search for present keys, absent keys, an empty table and keys past the end, including the `~insertionPoint` encoding. A test should also check that a rising walk interleaved with several scattered lookups keeps hitting its remembered bound.